`[]get` on files the system makes as they are read, such as those under /proc, returns no lines. These files report a size of 0 when opened, and `[]get` reads a regular file only as far as its size when opened. So a file like /proc/self/limits looks empty even though it has content. `[]CSV` and `)FLOAD` probably already read such files to their end.

`[]get` should return every line of these files, including ones longer than a single read block. A regular file that really is empty must still give no lines. The documented behaviour should say this.

Today `read_whole_file` asks `open_regular_file` for the size and allocates exactly that many bytes with `value_malloc`. It then reads in blocks of at most `READ_BLOCK` while `out->size < size`. For a /proc file the size is 0, so the loop never runs and `[]get` gets nothing. Trusting the opened size is deliberate for ordinary files: bytes added after opening are not read, and an oversize file is refused (6) before any of it is read. I want to keep that. So I treat a size of 0 as "unknown" and read those files until `read` reports the end. I still need to confirm that the loop stops when `read` returns 0, as it must for the sized case to work now.

For the unknown case I need a buffer that grows. I'll give `FileBytes` a `reserve` method. It allocates the larger block through `value_malloc`, copies what has been read so far, and frees the old block with the matching capacity, so the value memory accounting stays right. It starts at 64 KiB (a named `UNSIZED_START`) and doubles whenever the buffer is full. When room runs out it fails with `VEK_WS_FULL`. For these files that failure comes part-way through the read, not before it starts, which differs from the documented refusal, so the header comment needs care. Each read asks for the smaller of `READ_BLOCK` and the remaining room. Sized files go through the same `reserve` call with their exact size and still stop at that size. The interrupt check between blocks applies in both cases.

A truly empty regular file now also takes the read-to-end path: it reserves the starting block, hits the end at once, and yields no lines. The tests should compare `[]get` on /proc/self/limits with the same file's lines read through `std::ifstream`. They should do the same for /proc/kallsyms when it reports size 0 and is large enough to outgrow the first block. They should also check that an empty file still gives a count of 0.